The service id editor and the service split editor do not yet stand up to a second operator working on the same rows. The other editors keep another operator's change wherever this operator left the value alone, refuse when both changed the same value, and say so when the row has gone. These two editors have no such tests. A ServiceID that someone else adds between the duplicate check and the write also needs to be caught. Both editors should behave like the others, and the shared concurrency tests should prove it for each of them.

The shared save tests register each editor under a name in openedRows. Each entry gives the table, the row id, the SQL that seeds the database, an expression that reads the row back as one text, a factory that builds the editor the way the main window fills it, an add flag and a WHERE clause. The data function then lists the cases per editor: what another operator runs first, what this operator types, the refusal expected, the input that should get focus, the statements expected, the row read back, and the audit lines. Location, customer, supplier, service KPI and service level are covered today. Service id and service split are not, so their new keep-up behaviour has no test yet.

For service id I need a seed that satisfies the editor's required references, a service type and a customer centre, plus a location so another operator can set LocationID. The factory fills the form through its setters, line details included (a length of 120.5 and a make), so the form starts out matching the stored row. The readback expression covers the columns the cases touch, and it also takes InstallationDate, which the editor writes after PayType when another operator has set it.

The editor writes a long UPDATE of about thirty columns. Writing it out in full for every case would bury the one or two values that differ. A helper that builds service 1's statement from the stored values and takes overrides for the changed columns keeps each case readable. It also takes extra lines to place after a named column, because another operator's InstallationDate is written next to PayType. The stamp line and "WHERE id = 1" close the statement.

The edge cases carry most of the value. If another operator changes eight columns and this one changes nothing, all of their values must appear in the write, and the length reads back as 99.0. If this operator changes only the description, the other operator's service, SACC and job number survive, and the audit line shows the description as 'RECEPTION', in capitals. If both change the service, the save is refused with the other operator's value named and focus on edtService. A deleted row gives the "no longer in the table" refusal. For adding, a unique index and a trigger that inserts the same ServiceID first simulate the race, and the expected message is the editor's own "already exists. Duplicates are not permitted."

The split is a set of rows, so its cases test matching each row by its id, not by its position. Changing row 1's customer to D must survive another operator retiring row 3, even when this operator cleared row 3 too. It must also survive another operator moving rent between rows 1 and 2, and row 1 then reads back with 70 rent. If both change a share, the save is refused with "Rent1 is now '70'" and focus on edtRent1. If both change the customer, the refusal names the other operator's ShipTo. If this operator changes a row that another retired, the "gone" refusal follows and the row stays inactive.

The where3 constant gets a where1 companion, because both new editors work on row 1. The editor code itself has to change as well, and probably already does in its own files: input watching, reading the stored row before the write, and a locked duplicate check. These tests should pin down exactly the outcomes above, through ODBC and through the SQLite file alike.